On Windows, this test file defines a file-reading helper that nothing in the Windows build uses, so the compiler probably reports it as unused and strict warning settings can fail the build. The helper should exist only where it is used, so every platform builds cleanly.

The helper read_bytes opens a path in binary mode and returns its whole content as a string. It sits near the top of the file, next to first_line and before the port_rule switch on _WIN32, so every platform compiles it. Its callers probably all live in the settings tests under #ifndef _WIN32, starting with the ToolConnectSettings fixture, which gets its settings folder from $LOCALAPPDATA. On Windows that leaves it defined but never called, which an unused-function warning catches if it has internal linkage.

I could mark it unused or wrap its current spot in its own #ifndef, but moving it just inside the existing non-Windows block does the same job with one guard and keeps it next to the code that reads files. I still need to check that nothing outside that block calls it. The body stays the same, so no test behaviour changes. The check is a Windows build with warnings as errors, plus a non-Windows run of the settings tests.